The code that parses the driver's answer text into the output fields can only be reached through a full SMI request today. That means nothing can test or reuse it on its own, for example to check how empty fields or a bad header are handled. It should become a public, documented entry point.

Right now `parse_answer` sits inside the anonymous namespace, so only code in this file can call it. `smi_send_request` finishes the exchange, NUL-terminates the answer buffer at `answer_len` capped by `ANSWER_MAX`, and hands that buffer to the parser. The parsing rules are easy to get wrong. Fields are split by single blanks, two blanks in a row mean an empty field, and the header runs up to the first blank or the end of the string. None of this can be exercised without going through the driver. I'm moving the closing brace of the anonymous namespace up, so it now sits right after `output_messages` and before the parser. I'm also renaming the parser to `smi_parse_answer` so it matches the `smi_` prefix the header's other public functions use. Helpers such as `parse_hex_low32` stay internal.

The header needs a declaration and a comment stating the contract. A valid header returns 0 and writes output[0..2]. Fields missing from the answer keep their old value. An invalid header returns -1, logs, and leaves the outputs untouched. The call inside `smi_send_request` switches to the new name, and its behaviour stays the same. Tests should pin down a valid header with all three fields, a short answer that leaves the later outputs alone, consecutive blanks that produce an empty field, an answer with no blank at all, and a bad header that returns -1 without changing the outputs.